The application framework still carries Windows-era window-registration state: a class name, a window style, a fake module handle, and traces that pretend to register and unregister a window class. None of it affects behaviour on the platform backend. It clutters the API and misleads readers about what actually happens, so it should go.

Today the AppFramework constructor fills in className and points hInstance at a file-local dummy int, g_module, which exists only because any non-null value will do. Run() emits "window.RegisterClass(...)" and "window.UnregisterClass(...)" traces around the real work. That real work is backend.CreateMainWindow with the caption, position and size. The style field is never passed to the backend from this file. GameApp overrides className and style, and passes GetHInstance() to InputSystem::Create, which discards it with (void)instance. So the module handle and class concept are dead weight kept only for show.

I'll drop className, style, hInstance, ModuleHandle and GetHInstance from the class, and the g_module helper and the two register traces from Run(). The constructor keeps setting caption. The header comment should describe what Run actually does. InputSystem::Create then loses its instance parameter, and GameApp stops setting className and style. The related input traces can go in the same cleanup. Any test that checks the trace output for the register and unregister lines will need updating. Tests should confirm that Run still creates the window, calls Init, Frame and Cleanup, and returns 1 only when startup succeeded.